The logger display can show a garbled frame when the measurement is reset or pre-rolls while the history is being read, because the frame mixes two layouts and stays wrong until something else triggers a redraw. The pause overlay can also be clipped wrongly. The display should correct itself on the next tick.

Today Draw takes a HistoryReader snapshot, resamples the visible columns and draws. If the audio road resets buffers or switches warm-up while that read is in progress, the columns may hold samples from two layouts. Nothing asks for another pass, so the mixed frame stays until some other change marks the view dirty. I still draw what was read, since blocking the audio road or throwing the frame away would be worse. After resampling I ask the reader whether the layout changed and, if it did, call mView->RequestRedraw so the next tick reads again. The other display control that resamples the same way needs the same check.

In DrawBlocks, cairo_new_path currently runs after qcairo_reset_clip. Any path left over from the block drawing could then end up in the clip. I clear the path before resetting the clip. A threaded test should drive the audio road against draws, resets and mouse moves under ThreadSanitizer and expect the history to be non-empty at the end.